The technical-info dialogs show release strings exactly as a connected rack or crate reports them. If a device's software release (or a similar text) looks like HTML, the label renders it as markup: bold text, big red fonts, arbitrary words. These labels should always show the device's text literally, character for character. That holds both for the P8080 technical-info dialog and for a directly built tech-info dialog, so operators see what the hardware actually says and not formatting it happened to contain.

Right now the labels in the tech-info dialogs, such as swRel, fwRel and fpgaRel, are probably left at QLabel's default automatic text format. A "SwRelease" value like "<b>9.9.9</b><font color=red size=6>…" is then detected as rich text and rendered. The value comes straight from the system node's parameters, so any device text that resembles markup changes how the dialog looks. The same problem probably exists anywhere device- or file-supplied strings land in a label, including the load-customizations rows.

Fixing each label with setTextFormat in every dialog would be scattered, and it would be easy to miss labels that come from .ui forms. I prefer one plain-text rule that the main window installs on the application, so every label falls under it. That also means the test has to install the rule itself, because it never builds a main window. Escaping the text would be wrong. The label must hold the raw string, so the test compares the shown text with the markup exactly, and it also checks that the format is Qt::PlainText. A label that currently relies on rich text on purpose would lose it, so I still need to check for any.

The test should open runTechInfoP8080Dialog on a node whose SwRelease is markup, then read swRel from inside the modal before closing it. It should also build a QTechInfoDialog directly, set a marked-up software release, show it, and confirm that fwRel and fpgaRel are plain too. That pins the rule to fwRel and fpgaRel too, not only the one that received markup.